The yielding form's test suite has a test that claims keys press the focused button. It checks that focus is on the loop button but sends Space, Return and keypad Enter to the close button. It does not test what its name says and passes only because the form closes. The suite should not carry this misleading check.

Right now keysPressTheFocusedButton is data-driven over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. It shows YieldingForm and asserts that form.focusWidget() is form.loop. It then calls formstest::pressKey on form.close and verifies that IsLoaded() is false. Because the key goes to form.close and not to the focused widget, the test only shows that those keys activate the close button when it receives them directly. Focus plays no part, so the name and the opening assertion promise something the body never checks.

The code suggests an alternative: send the key to form.loop instead. But the loop button probably yields or runs a loop rather than closing the form, so the !IsLoaded() check would no longer fit. A real focus test would need its own assertions and maybe a different form. So I remove the test and its _data companion together. The neighbouring tests, such as escapeIsReported, stay as they are. I still need to check whether formstest::pressKey is used anywhere else. If focus-driven activation needs coverage, it probably belongs in a separate test that routes the key through the focused widget.